The same six field copies, from the loaded .lqm content into the data store, are written out by hand in three places: archive loading, file loading and the archive command. When a field is added or missed, these places can drift apart. I want one shared routine for that transfer, as the counterpart of the existing snapshot copy.

Today Charger_Depuis_Archive copies Tab_Leq, Tab_Evenements, Tab_Config, Tab_Parametres, Date_Recuperation and Heure_Recuperation one by one from the parsed Contenu_Lqm into M. Charger_Fichier and Commande_Archive repeat the same six assignments. Copie_Contenu already goes the other way, from the store into a snapshot. What is missing is its inverse. The risk is plain: a seventh field would have to be added in three places, and forgetting one means a silent partial load.

I'll declare Recopier_Contenu next to Copie_Contenu in the header and put it beside Lire_Lqm. Each caller keeps its own extra state: Nom_Fichier, Abandon and Donnees_Chargees in the archive path, and the legend and sablier in the file path. Those differ between callers and stay outside the helper. The callers already check contenu before dereferencing it, so passing *contenu needs no extra care. A round-trip test would help: copy out with Copie_Contenu, copy back with Recopier_Contenu, and check that all six fields match.